The main window today is only an empty MDI area. It has no toolbars and no status bar. It has no list of the axes on the bus, and it does not open the bus interface when it starts. A user cannot see whether the serial port or CAN adapter is open. There is no tree of power stages for opening an axis window, and commands such as search, reset, monitor and status overview have nowhere to live. The main window should provide all of this, in the same way the rest of the application already expects it to.

At present the frame class holds a reference to the application and a QMdiArea set as the central widget, and nothing else. Everything a user needs to work with a drive bus sits around that area in the frame, and none of it exists yet. That means the toolbars, a status bar that reports the interface state, and a dockable bar with a tree of the axes found. The application side is already growing toward this. InitInstance now registers templates and loads the recent files. The new document tests reach into MainFrame()->MdiArea() and the tree, and expect axis windows to open from it. So the frame has to grow a matching public surface.

I'll give the frame an explicit creation step, OnCreate, instead of doing everything in the constructor. It can then report failure when a bar cannot be built, and the application can decide whether to carry on. Inside it I split the work into CreateToolBars, CreateStatusBar, OpenInterface, CreateAxisBar and CreateTree, so each piece stays readable. The status bar gets five panes, PaneMessage through PaneInterface. Pane 4 shows the interface state. ShowSerialState covers the serial port, and ShowCanState(bool) covers the CAN adapter, with CanRateName giving a rate's name from its index. The implementation already carries the open, closed, checksum and CAN connected/disconnected strings for those panes.

For the tree I keep direct pointers rather than searching by text each time. There is one root, one group item for each of the nine device types (kTypeCount), and one slot for each of the 32 bus addresses (kAddressSlots). AxisItem returns a reference into the address array so the search code can fill and clear slots in place. The address must stay within 0..31. I use at() so a wrong index throws instead of corrupting memory. Each item's image index is stored under a custom role, kImageRole, rather than inferred from the icon. The search and status code needs to ask "is this item yellow/green/red" later, and icons can't be compared reliably. The TreeImage enum names the five states. I keep the icons in a QList so that TreeIcon can use value() and give an empty icon for an unknown index.

Document handling needs two helpers. ChildFrames returns the open windows, topmost first. ParameterViewOf returns the parameter view of a subwindow, or null for anything else, a project window included. The tests check exactly that distinction, so project windows must never be mistaken for axis windows. Command wiring goes through CommandAction(int) so the application and the tests can trigger menu commands by id. A language switch needs ReloadMenu, which rebuilds the menu and renames the tree root. The frame also takes closeEvent for shutdown and drag/drop for dropping parameter files.

There are edge cases to handle. A missing CAN plugin must still leave a usable frame showing "disconnected" rather than failing creation. The tests set TARNLINK_CAN to a non-existent plugin for this reason. m_cancelSearch and m_rememberedYellow stay public flags because the search loop and the status logic in other classes flip them. The device-type arrays must have exactly kTypeCount entries, to match the application's kTypeNames.

Tests should cover several things. The tree should have nine groups under the root after creation. Pane 4 should show the CAN state when the adapter cannot be opened. AxisItem should be null for unknown addresses. ParameterViewOf should reject project windows. The document tests already cover the close command following the active window.